Loading a group file reads straight from the operating system, while every write of the group's files already goes through the engine's system-call seam. So there is no way to make a read fail on demand, and the path where the disk fails mid-read (ReadFailed with its errno) has no coverage. I want loading to go through the same seam. Then a test can inject a failing read and confirm three things: the result says the read failed, it carries the right error code, and the group passed in is left untouched.

Today loadGroupFile calls the OS directly. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. It rejects a file larger than kMaxGroupFileSize, then loops on ::read into a 64 KiB buffer until end of file. It retries on EINTR, maps any other error to ReadFailed, and stops again with TooLarge if the file grew past the cap while being read. Because every call goes straight to the kernel, a test cannot make a read fail. The only failures it can provoke are ones it can build on disk, such as a FIFO or a directory.

The engine already routes writes through Io4, obtained from io4() and swappable with io4set, so I'll route open, fstat, the reads and close through the same object. I'm taking the seam's pread with an offset of bytes.size() rather than a plain read. That is probably the call the interface offers for this, and it keeps the loop free of any hidden file position. The open call now takes an explicit mode of 0.

With close going through io as well, I'd rather not repeat it on every early return. A small local struct whose destructor calls io.close(fd) handles that, so each failure branch becomes a single return. One subtlety: the failure paths now read errno inside the return expression, not from a copy taken before close. That is sound because the closer's destructor runs only after the return value, errno included, has been built. The behaviour I want to keep is unchanged: the same status and error mapping for a non-regular file, both TooLarge checks, the EINTR retry, and readGroupBytes only on success.

For the test, a subclass of Io4 overrides only pread to set EIO and return -1, and inherits the real behaviour for everything else. It saves a sample group first so that open and fstat succeed, installs the fake, loads, and restores the previous Io4 straight away. It should pin down three things: the status is ReadFailed, error equals EIO, and the output GroupFile is untouched, with the first room's name still empty.